The heavy load the figures are measured at, with rates 50, queue length 10 and five servers, and the thirty-second warm-up are written out only inside the routine that drives the window-free controller. Measuring against the real window would mean copying those values and that tick-and-check loop by hand, and the two copies could quietly drift apart. The wanted outcome is one description of the heavy load and one of the warm-up that both the controller-driven run and a real-window run can use, so that the figures stay comparable.

Right now StartWarmRun does everything against a Form. It calls FormLoad and seeds clockRandom with 1. If heavy is set, it types "50" into the arrival and service-rate boxes and chooses "10" in the queue box and "5" in the server box. Then it clicks Start and delivers 3000 timer moves, with a timer check after every hundredth. Those values and that loop are tied to TypeText, ChooseEntry, DeliverTimerMove and DeliverTimerCheck on a Form. A real window types and selects, and delivers its timer events, through other means, so today nothing in this header can be shared with it.

I plan to move the heavy-load settings into ApplyHeavyLoad, a template that takes two callables, one that types text into a ComboId box and one that chooses an entry. I'll move the warm-up into WarmUp, which takes a tick callable and a check callable. StartWarmRun then passes lambdas over the Form-based helpers. Templates with callables keep this header free of any window API and add no virtual interface or std::function. An abstract "driver" base class would pull window code into the controller's world, and I don't want that.

The order has to stay exactly as it is: typing comes before choosing, the load is applied before Start, and the check runs on ticks where k % 100 == 0, so 30 checks in 3000 ticks. The seeding and the FormLoad call stay in StartWarmRun, because they are specific to the controller. The light load stays as the start-up defaults. The Exponential choice is the start-up default and is not set anywhere, so the comment says so. The header now needs string_view. A test should confirm that StartWarmRun's heavy and light runs give the same state as before. It should also feed ApplyHeavyLoad and WarmUp recording callables and check the calls, their order and the 3000 and 30 counts.